In control mode the main frame never opens its control socket. Commands from a control application are never received, and none of the frame's notifications (initialized, calendar changed, show client, calendar close, requests to change an activity) leave the program unless a test has supplied its own sink. The frame should open the socket on the application's control and notify ports and close it when the frame goes away. If the socket cannot open, the user should see "Error initializing external control socket" and the program should carry on without control applications. `--control-port 0` should also be accepted, meaning any free port.

Right now the frame only gets as far as a placeholder. `OnControlDatagram` returns 0, and its comment says nothing posts datagrams before the socket opens in `Create`, but `Create` never opens anything. It just calls `SendInitialized`. `SendNotification` forwards to `m_notify`, and the only way that gets set is `SetNotificationSink`. So in a real run every notification is dropped. The notification texts are also built inline all over the frame. `SendInitialized` formats "OnInitialized:" with the quoted calendar, mode name and date. `RefreshCalendarChecks` builds "OnCalendarChanged:". `OpenNonStoreEvent` builds "OnRequestChangeActivity:" and also contains the logic for switching to a calendar from a combined event. The app sends the literal "OnCalendarClose".

I don't want the frame to grow a command dispatcher as well. So I'll put the socket behind a `CTavrelControl` that the frame owns. The frame-specific work the commands need goes in a `CTavrelFrameControlHost`, and every notification string moves into `CTavrelNotifications` factory functions. That way the frame, the app and the control code all produce the same texts from one place. `OpenNonStoreEvent` then just delegates to the control's `OpenEvent` and returns true when there is no control. The datagram message id 0x702 belongs to the socket class, so `WM_CONTROL_DATAGRAM` moves there and comes out of the commands header. `handleMessage` then forwards it to the control if one exists. The DateConversion include goes away with `SendInitialized`.

Tests need to capture notifications, but the frame is created inside the app's start-up, which is too late to call `SetNotificationSink` on it. So the app gets its own sink that can be set before `InitInstance`, and the frame's constructor copies it. `OpenControlSocket` only wires `m_notify` to the control's `Notify` when no sink was given. Members are declared host first, then control, so the control is destroyed before the host it references. The lambda's raw pointer is to an object the frame owns for its whole lifetime.

The failure path needs care. Start-up holds the calendar list lock when the socket opens. A modal message box runs its own loop that paints the view, and painting takes the event lock, which ranks before that one. Showing the box directly could deadlock, so I post it as a task that runs once the program's own message loop is running. After a failed open `m_control` still exists. So `OpenEvent` and datagram dispatch still go through it, and `m_notify` still points at its `Notify`. I still need to check that `Notify` does nothing harmful on a socket that never opened.

Closing goes in `onDestroy`, right after the main window is cleared. No datagram may be posted to windows that are going away, and the receive thread is waited for up to 2 s there. The command line should allow `--control-port 0` so tests can bind any free port. The notify port still needs a real number from 1, so the lower bound depends on the option. The usage text and the error message should state the right range. The header comment and a `GetControl` accessor let tests reach the control, and the `SocketFailed` text becomes a named constant.

Tests should check that each notification keeps the exact text it had before: OnInitialized with its three quoted fields, OnCalendarChanged, OnShowClient, OnCalendarClose and OnRequestChangeActivity. They should check that a test sink set on the app before start-up receives them instead of the socket. They should check that opening a "Name (Calendar)" event in the combined calendar still switches calendars, and that a port which cannot be bound shows the warning without aborting start-up. A parse test should cover 0 being accepted for the control port and rejected for the notify port.